The two facade tests in the streets suite, where a player walks alongside a facade and where a player sidesteps away from one, take a long time under the sanitizers because every step is slow there. Each test walks five facades from both ends, across every row and heading. That makes the sanitizer stage of the test script drag. Under the sanitizers these tests should do roughly half the walking while still reaching every facade and every kind of start. The optimised every-city stage should keep walking all of it, as it does now.

Both tests choose five facades spread across the city by taking `all[k * all.size() / 5]` for k from 0 to 4. Each facade is walked as it stands and then reversed, which gives ten starts. `OnlyAHeadingIntoItOrARunCloseByStopsAPlayer` walks every row of `kRows` at all five headings from each start. `WhereAMoveLeavesAPlayerASidestepAwayFreesThem` runs every `kStartRows` entry at three away-headings, both walking and running, and a sidestep cure follows each of those. The selection code is written out twice, and the first test's count check hard-codes `5 * 2 * 5 * size(kRows)`. Under the sanitizers this adds up to a lot of slow frames. Other suites already reduce their work when `every_city()` is false, for example with a stride over starts, so I want these tests to do the same.

I will pull the facade choice into one helper, `facade_walks()`, so that both tests read the same list. With `every_city()` it still returns all ten starts. Otherwise each of the five facades contributes one end: the even k take the facade as it stands and the odd k take it reversed. That halves the list without dropping a facade, and both directions remain covered across the set. I considered a plain stride over the ten starts, but it could drop whole facades or bunch up on one direction, so the alternation is better.

The first test then loops over whatever the helper returns, and its count check becomes `starts.size() * 5 * size(kRows)`. The check stays exact in both modes and no longer assumes ten. The body of the loop is unchanged apart from losing one level of nesting.

The second test gets the same list and a further cut. Each `kStartRows` entry runs six walk-and-cure pairs, which makes it the costlier of the two, and halving the facades alone may not be enough. I will index both the starts (i) and the rows (r). Under the sanitizers a pair runs only when `(i + r) % 2` is 0, so each row is taken at every other start and the starts alternate which rows they take. This is a checkerboard, so every row still meets two or three facades, though each row only in one direction. The doorways tests split their approaches into chessboard halves in a similar way. With `every_city()` nothing is skipped.

The edge cases need a look. The helper assumes `facades_of_city()` returns at least five facades, just as the old loop did, so nothing changes there. In the second test the "left … off" check on the start position now runs only for the pairs that are taken. That is acceptable, since each row is still checked somewhere. The comments on both tests and on the helper should say that the sanitizer stage takes the ends and rows in turn, and that the every-city stage walks all ten.

What the tests should pin down stays the same: the stop distance of 0.3 to 0.65 off the facade, the full-pace frame bound, and the held-or-moved expectations with a cure inside `kFramesASecond`. The only difference is how many starts reach those checks. The count assertion now shows that the first test really did walk every row and heading from each chosen start.